On the GTK desktop build, every window's web view gets the same bridge script, and it always sends page commands straight to the host. It cannot route commands through an isolation frame of another origin. The host's per-page style sheet is also never applied. Windows should honour the window system's configured isolation frame page and page style, so GTK pages behave like the app's other page-serving setup. When neither is configured, pages should keep sending commands unchanged and get no extra styling.

Today `bridged_content_manager()` takes no arguments. It builds a fresh user content manager, registers the reply-capable script message handler for `bridge_world`, and injects the page half and host half of the bridge into the top frame at document start. The page half comes from `page_half_script()`, which currently returns a fixed `const char*`. It therefore cannot know about an isolation frame, and nothing ever adds a style sheet. `GtkWebWindow`'s constructor calls this helper for each window and hands the manager to the web view.

The bridge header now declares `page_half_script(std::string_view isolation_frame_url)` returning a `std::string`. I need to pass the URL through and use `.c_str()` on the result. That pointer only lives for the full expression, so it must be consumed inside the `webkit_user_script_new` call, and the call is written that way. For the style, I build a `WebKitUserStyleSheet` at user level for the top frame only, add it to the manager, and unref my reference. I skip this when `page_style` is empty, so the no-style case adds nothing. I take both values from `system.options_` rather than `WindowOptions`, because they are system-wide settings, and this way every window sees the same ones. The constructor reads `system.options_` directly; whether `GtkWebWindow` already has access to that member still needs a check.

A test on the real window system, built with an isolation URL and a page style, should confirm that pages still reach the command handler. The message should keep the shape {"command", "arguments"} either way. A second case with an empty URL should show commands arriving unchanged and no stylesheet being added.